During a race the light barrier's edges leave no trace. If an edge is ignored because the barrier is locked, not armed, bouncing, or the run is waiting for an entry, nobody can tell afterwards what happened, and disputed times cannot be checked. When setting up, the operator cannot see whether the beam is free or broken. A false stop from the barrier ends the run with no way back.

Wanted:
- A daily log in the data folder that records every edge, what the timing did with it and the current start number.
- A live beam readout in the status bar.
- A Shift+F4 "Weiterlaufen" action that cancels a false stop and is logged too.

Today the CTS handler on the COM port is a small lambda. It passes the event's modem status and timestamp to `engine_->ComPortLS` and then calls `Notify(Change::All)`. Nothing is written down and nothing is counted. Whatever the engine decides about that edge is lost the moment the call returns. The reasons list also falls back to `env_.ProgramFolder + "/" + ReasonsFileTitle`, a fixed path next to the binary.

To log what each edge did, the engine has to say what it did. I am having `ComPortLS` return an `EdgeAction` with these outcomes: countdown started, started, stopped, bounce, resting level, locked, not armed, and start disabled. That part of the engine still needs its own look to make sure every path returns the right value. On this side, I move the handler into a member function, `LightBarrierEdge`. It does four things:
- reads the current event and increments an edge counter,
- maps the outcome to a short German text such as "ignoriert: gesperrt" or "Stopp",
- logs the edge as "CTS an" or "CTS aus",
- notifies.

Each log line holds, separated by tabs:
- the wall-clock time with milliseconds,
- the raw monotonic stamp,
- the line state,
- the action text,
- "Nr. " followed by the start number, or "-" when there is none.

I keep both times. The wall clock ties a line to what people saw, and the stamp ties it to the computed times. The file itself belongs to a `BeamLog` member built from the data folder; `LogBeam` passes it the formatted date along with the line. The local time comes from `localtime_r`.

A failed write must never stop the timing. The first failure sets `beamLogFailed_` and a message. After that the failure is not reported again. `StatusMessage` shows the backup warning when there is one and otherwise the beam-log message, so the more urgent problem wins. Before a backup is written, `SaveBackup` syncs the log, so the beam's record of a run reaches disk no later than its result.

For alignment, `BeamReadout` returns an empty string while no port is connected. Otherwise it decides "broken" by comparing the CTS bit of the last modem status against `settings_.Alg == 0`, and appends the edge count. The count resets in `OnOpen`, so it means "since the port opened".

In the form, a permanent status-bar label shows the readout on every render. The resume feature needs a `Command::Resume`:
- it is enabled from `view.ResumeEnabled`,
- it runs `engine_->ResumeRun()`,
- it logs a line with `env_.Time.Now()`, "-" as the line state and "Weiterlaufen: letzter Stopp aufgehoben".

The key table grows to 11 entries with Shift+F4. The "Weiterlaufen" button sits where the hidden "-5 s." button sits and is visible only while resuming is possible.

While I am here, I am finding shipped files through `FindShippedFile` rather than one fixed folder. That covers the reasons fallback here and the logo in the form, so an installed program still finds its shipped reasons list and logo.

A test should cover one full sequence and check both the log and the readout:
- an edge while locked,
- a release,
- an edge stamped just before F11 arms the barrier but handled after it, which should be "nicht scharf",
- a start and its release,
- a re-arm by hand with `TimeLock` 0,
- a false stop,
- Resume.

The readout should then be "Strahl unterbrochen · Flanken: 7". The resume does not count as an edge, and the beam is still broken from the last edge. The test reads today's log file, drops the first two tab fields and checks the eight remaining lines in order. Each one carries "Nr. 7".